The UI test helper that runs a Unix shell command from tests under Wine names its temporary files from the Windows process id plus a per-process counter. Several Wine prefixes run their tests side by side and share /tmp, and process ids repeat across prefixes, so two runs can pick the same script, output and done-marker files and clobber each other. This makes tests flaky. Temporary names should not collide across prefixes, and launching the host shell should behave the same as in the setup tests' helper.

Today RunUnixShell builds its stem as "/tmp/updater-ui-test-" followed by GetCurrentProcessId and a static atomic counter. That is unique only inside one Wine prefix. Since /tmp is the host's and is shared by prefixes whose process ids overlap, two concurrent tests can write the same .sh, .out and .done files. One may then read the other's output or see the other's done marker. A random 64-bit number from base::RandomUInt64 avoids needing coordination between prefixes, and it is what the setup test helper already uses. The counter and the atomic include are no longer needed.

The launch is hand-written: CreateProcessW on Z:\bin\sh with "/bin/sh <script>", then the handles are closed after polling. The setup test helper has the same launch code, but it closes the handles straight after starting the process. I'll move it into base::test::StartHostShell, which takes the script path, and call it from both helpers, returning an empty string on failure as now. After the move this file no longer holds the process handles, so the CloseHandle calls go away. The comment should now just say that a host process gives no handle to wait on, which is why the script writes a done marker. The marker, the PumpUntil polling with its 30000 ms limit, and the cleanup of the script, output and done files stay as they are. The new helper's header still needs to be written, and the setup helper updated to use it.

A test should pin down that RunUnixShell still returns a command's combined stdout and stderr and cleans up its files. Ideally it should also show that two runs in different prefixes at the same time each get their own output. A random name could in theory collide, but with 64 bits that is negligible.